Setup cannot run unattended. A `/quiet` installation still shows the application's window and its task bar button. The program also cannot tell whoever started it how the run ended. Deployment tools need a silent run that shows no window and ends with a meaningful exit code.

Right now the TApplication constructor creates its window and always calls ShowWindow with SW_SHOWNOACTIVATE. That puts a task bar button up even when nothing should appear. RequestTermination only posts the quit message. A quiet run never enters RunLoop, because the wizard installs directly. So nobody ever receives that quit message, and the caller cannot find out that a termination was asked for. My plan is a constructor flag, `visible`, defaulting to true so existing callers keep their behaviour. The window is still created, since the rest of the framework depends on it, but it is only shown when the flag is set.

RequestTermination will also set a flag before posting the quit, so a quiet run can check TerminationRequested before it instantiates the wizard. I am also adding a result code where the first nonzero value wins, because later failures follow from the first one. Tests should cover three things: a hidden application never shows its window, a termination request is visible before any message loop runs, and a second SetResultCode leaves the first code in place.